Our socket tests can make a port that refuses connections, but nothing makes a port that never answers at all, the way a router or firewall that drops packets behaves. Without one, we cannot check that the TCP port's connect gives up at its own time limit instead of hanging or failing fast. Tests need a loopback port where a connection attempt just waits.

The test helper header has a way to bind a UDP socket, but nothing for TCP connects that go unanswered. The TCP port now connects non-blocking and waits only up to a limit, through a new ConnectWithin that returns kErrTimedOut when the poll times out. To test that path I need an address whose connect attempt neither succeeds nor is refused. A closed port sends back a reset, so it fails at once. The usual way to get silence on 127.0.0.1 is a listener with a backlog of 0 that never accepts, plus one connection of our own that takes the single queue slot. After that, Linux probably drops further SYNs instead of answering them, and the caller waits out its own limit. The production side does the same thing with a non-blocking fill and a poll. In the test helper a plain blocking connect is enough, since the first slot is there to take.

The helper keeps both descriptors alive for its whole lifetime. Port 0 picks a free port, which the helper reads back with LocalPort. A given port number lets a test reuse one that another listener just dropped, so SO_REUSEADDR is set. Any bind, listen or connect failure leaves Ready() false, so a test can skip or fail cleanly instead of waiting for nothing. A test should assert Ready(), connect to Port() with a short limit, and expect kErrTimedOut after roughly that limit, not a refusal.